Exporting a book, whether as a DAISY folder or as a chaptered MP3, gives no way to level its loudness. Merging already offers levelling to a target LUFS, so the two outputs come out at different volumes than a merged book would. The export window should have a keyboard-reachable checkbox, "Wyrównaj głośność", that levels both forms to the same target used for merging. The target is set in the settings, and the box should describe it to screen-reader users. The window should also take its starting choices, and hand back what the user picked, as one set rather than as separate values.

Today `TFormEksport::przygotuj` takes an `OpisKsiazki` plus two strings, the DAISY folder and the chapters file. The caller then reads the results back through three getters: `opis()`, `folderDaisy()` and `plikRozdzialow()`. A target that is unchecked comes back empty. Nothing in the window carries a loudness choice. Adding one more loose argument and one more getter would spread the window's contract across even more calls.

The header will now include `sesja/PracaWyjscia.h` instead of `project/OpisKsiazki.h`. That tells me a `WyborEksportu` type is, or will be, defined there alongside the other output-work types. I will make the window speak only in that type. `przygotuj(const WyborEksportu&)` fills every field from it, and `wybor()` returns a new one. The value has five parts: the book details, the DAISY target, the chapters target, the levelling flag and the target LUFS. The session code can then pass the whole choice straight on to the export work. Merging already does the same thing through `UstawienieScalania` and `SesjaWyjscie`. I still need to check that `WyborEksportu`'s aggregate order matches the brace initialisation I write: opis, folderDaisy, plikRozdzialow, wyrownaj, celLufs.

The checkbox `CheckWyrownaj`, labelled "Wyrównaj &głośność", goes after the two target rows. It gets an object name and an accessible name, as the other controls have. Its accessible description and tooltip state the target through `tekstPoziomu` from `audio/Glosnosc.h`. They also say that the level matches merging and that the target is changed in the settings. The description is written in `przygotuj` and not in the constructor, because the target is only known there. The window never edits the target. It only carries it through in `m_celLufs` so that `wybor()` returns the value it was given. The flag on its own decides whether levelling happens.

A few edge cases. Both target checkboxes are still reset to checked on every `przygotuj`, but the levelling box now starts from `wybor.wyrownaj`, so a previous choice can come back. I rewrite the unchecked-target rule once, as a small lambda `cel`, so it covers both paths and still returns an empty string. If both targets are unchecked, `aktywuj()` handles the button as it does today. Whatever calls the old three getters has to move to `wybor()`, and that is probably only in the session's export path. The export core needs to accept an optional loudness target for both forms. The test already sets `EksportKsiazki::celGlosnosci`, which suggests that hook exists.

For tests, the road test will export again with levelling switched on, over the first export. It should check that the session's output is byte-equal to `EksportKsiazki` run directly with the same target. A window-level test should check that `przygotuj` followed by `wybor()` round-trips all five parts, that an unchecked target comes back empty, and that the accessible description names the target level.